The export message texts (the overwrite question, the write error and the folder-name refusal) carry Windows "\r\n" line breaks. Every place that shows them, whether a Qt message box or a one-line console output, has to convert them first. The texts should carry plain "\n" so they can be shown as they are, with no conversion step.

Right now the bilingual texts kExportWriteError, kExportNoFolderName and kExportOverwriteQuestion embed "\r\n". MessageBoxExportUser wraps each of them in a local BoxText helper that calls WithUnixLineBreaks before ToQString. The console's OneLine also calls WithUnixLineBreaks before it turns '\n' into spaces. The conversion exists only because of how the texts were written. I'd rather store "\n" in the texts themselves than keep a converter that every consumer must remember to call.

So I switch those texts to "\n". I drop BoxText and use ToQString directly, and the read error can go through UiText. OneLine copies the text as it is. WithUnixLineBreaks then has no callers, so its declaration goes, and probably its definition in the export source too. The ExportTexts test checked the old "\r\n" strings and the converter, so I remove it along with the now-unused text_format and texts includes. A replacement test could assert that FormatText fills in the path and that the result uses "\n". Other texts outside export should still be checked for stray "\r\n".